Two tests in the ChangePath suite, EscGivesUpAPasteAsItGivesUpAPipe and MovingAbandoningAndDeletingLeaveNoTraces, rely on a free, empty spot in the scheme window near its bottom. The steam plant opens zoomed out so the whole plant fits, which leaves no empty room between the apparatus. The spot the tests pick then lands on something, and the tests no longer check what they mean to check. They should run against the plant at its normal size, where such a spot exists.

FreeSpot takes a point at the horizontal middle of the scheme widget, 60 pixels above its bottom. It converts that point to world coordinates on the grid and assumes nothing is drawn there. After OpenSteamPlant, the window is zoomed out to show the whole plant, so the apparatus sits close together and that point probably falls on or near an item. The paste test and the moving/abandoning/deleting test both click at this spot, so they can hit an item instead of empty canvas. I can't move the point reliably, because any fixed screen offset has the same problem at a fit-to-window zoom. Changing how the plant opens for every user is also wrong: zoom-to-fit is the intended behaviour.

So, in the test fixture, I'll add a helper that opens the steam plant and then sets the normal zoom through the menu, the way a user would: click the scheme, then choose Options → Zoom Normal. It wraps OpenSteamPlant in ASSERT_NO_FATAL_FAILURE so that a failed open still stops the test. Only the two tests that depend on FreeSpot switch to it, and the other tests keep OpenSteamPlant. The moving test still calls Run after opening, and a run should not change the zoom, though that is worth a look. What must hold is that FreeSpot, taken at normal zoom, hits no apparatus. The paste test's check that a pasted-then-abandoned item adds nothing to the count then means what it says.